When the mail-alarm settings hold a Security value that isn't recognised, such as a typo, the alarm quietly sends over a plain connection. An unrecognised value should instead make sending fail with a message that says why. An empty value should still mean no encryption.

Today loadEAlarmSettings passes the optional Security setting through securityName. As far as I can tell, that helper turns anything it doesn't recognise into "none". So a misspelt "startls" or "ssl" becomes a plain connection the user never asked for, and nothing says so. I won't teach securityName more spellings, because a guessed mapping would hide the mistake again. Instead I trim and lowercase the value, use "none" only when it is empty, and pass anything else through unchanged. The client then refuses it. That refusal in the sending code still needs a look, so that an unknown mode fails instead of falling back. The header comment on Security should say that other values are refused at send.

For the refusal to be visible, the SMTP error box in frmConfig::Command9_Click should append EAlarmMarks' status text when it is not empty. A test should pin down that " STARTTLS " becomes "starttls", an empty or missing value becomes "none", and "ssl" stays "ssl" and leads to a failed send whose cause appears in the message.